Text fields bound to database columns accept any character the user types or pastes, but a text column can only hold characters up to U+00FF. A character outside that range is shown in the edit yet changes or is lost on save, so what the user sees is not what gets stored. These fields should refuse such characters as they are entered. Upper-casing should also never produce one: a letter whose capital falls outside that range should stay lowercase.

Today DBEdit::bind only caps the length of text fields with setMaxLength when the column has a size. Nothing else limits the content, so a character above 0xFF can be typed or pasted. The upper-case path in keyPressEvent makes this worse. When m_upper is set, it swaps the key text for its toUpper() form whenever that form differs. For 'ÿ' that gives 'Ÿ', and for 'µ' it gives a Greek letter, and neither fits the column. So the program itself puts in a character that cannot be stored.

I want the edit to refuse these characters the same way an input mask refuses a wrong letter. Then what the edit shows is always what the database will hold. A QValidator does this for both typing and pasting, so I avoid a check at write time that would have to report an error after the fact. The validator returns Invalid for any input with a code point above 0xFF, and I attach it to every Text field, with or without a size. The check itself becomes a free function, armazenavel, outside the anonymous namespace so other code can use it too. In keyPressEvent I use it on the upper-cased text: if the capital cannot be stored, the original key goes through, and the small letter, which can be stored, is kept.

Tests should pin down that typing or pasting a character above 0xFF into a bound text field leaves the text unchanged. They should check that 'ÿ' and 'µ' stay lowercase in an upper-case field, while ordinary Latin-1 letters such as 'é' still become capitals. They should also confirm that non-text fields get no validator.